The grid hooks on components handle only the group editor's case. There, many components share one list, and each component takes a single row, steps its value with the arrow keys, and opens a value popup that the main window owns. A component's own window also needs to show its parameters in a grid, with an optimise box beside each row and popups owned by that window. The hooks must tell these two uses apart, and callers and tests must pass that information.

Right now the three virtuals on TComponentBase take no context. They are fillGrid(grid, row), gridKeyDown(row, key) and gridDblClick(row, x, y). TPassiveComponent::fillGrid records gridRow and advances row only when hasValueRow(). gridKeyDown handles only VK_LEFT and VK_RIGHT on its own row, using editSteps, and applies no limit. gridDblClick on its own row calls openValuePopup with a null control, so the main window owns the popup. None of this can serve a component's own window, which has its own rows, optimise boxes and popup owner.

I plan to add a listMode flag to all three hooks. fillGrid also gets a pointer to the box array, which is null when the window keeps no boxes. gridDblClick gets an owner QObject, where null means the main window. I considered a separate family of methods for the own-window case. I prefer widening the existing vtable slots 40 to 42, because every override already follows the same row-matching pattern and keeps one entry point. TPassiveComponent, TValueBlock, TGainComponent and TDelayComponent all need new override signatures. For now the passive implementation ignores the new arguments and keeps its current behaviour.

The tests in this file and the block tests have to pass listMode as true and a null owner. The assertions stay as they are, so the list-mode behaviour is pinned. That means snapping steps, rejecting other rows and keys, no clamping at 1e8, and a popup at (300, 400) with a null control. The block tests' anyGrid() currently reinterprets a long long as a grid. It probably needs to become a real TStringGrid now that the grid may actually be touched.